The start-up end-to-end test for the real binary does more than its job. It walks the name prompt twice: once to type a name and leave with Escape, then again to try a taken name. It also checks the exact order of the initialisation lines on stderr and the contents of the pet list file. These checks repeat work that other tests already do, or tie the test to wording and layout that has nothing to do with start-up. The test should keep only what start-up itself must prove and run one prompt session instead of two.

Right now the test waits until stdout holds at least as many bytes as the list of growth states, then compares that prefix. It also searches stderr for four initialisation messages ("> Pet list initialization success" and the others) and asserts they appear in order. After that it types "abc" at the prompt, checks the name is drawn, presses Escape, and waits for a white screen. Then it opens the prompt again, sends three BackSpaces, types "rex", and expects the refusal. Later it checks that neither REX.data nor ABC.data was written, and that Settings/Pet.list reads "REX\nODD\nNEW\n" once NEW is made.

The Escape step is the one to drop first. The care run leaves every chooser with Escape, and each later step there depends on that working, so a broken Escape already shows up there. Here it only costs an extra round of screenshots. The stderr order check ties the test to log wording, not to anything the user sees. Whether the game started is already shown by the states on stdout, an empty refusal list and a white 480x360 window. The Pet.list line is probably covered where the pet list is read and written, though I still need to look at that before I lean on it.

I could have kept the Escape check and only sped it up, but then I still have two prompt sessions and the ABC.data guard that goes with them. A cleaner order is one session: type "mn", wait for the prompt's question band, type "rex", check the typed name shows in the same region as before, press Return, and expect the refusal in the question band. This keeps "the typed name is shown" as a check, just now on REX. Since nothing was typed before, the three BackSpaces have nothing to clear and can go. ABC.data can no longer be written, so that check goes too. I keep the REX.data check.

For stdout I want to wait until the output starts with the states list (rfind(states, 0) == 0), not only until it is long enough and then compare once. That drops the two-step length wait and substring compare. I'm making it an EXPECT, not an ASSERT, so the rest of the run still reports. The refusal check stays and now prints stderr directly, since the local err copy is gone.

Edge cases to watch. The taken predicate compares against the prompt shot, so that shot must still be taken right after "mn" and before any letters, as now. The typed predicate must see letters in its rectangle before Return clears the prompt, so it has to come between typing and Return. The new-name step still sends its BackSpaces and must still produce NEW.data with the exact template content and a pet drawn in the middle. The opening comment should stop listing the Escape case.

The test should still pin down these things: the states printed first on stdout, no refusals, a white 480x360 window, the typed name drawn, the "This name has existed!" refusal in the question band alone, the screen white again, no REX.data, and NEW.data matching the template byte for byte. The care, unit and week tests are being trimmed the same way, and I need to keep their claims consistent with this one.